A list tool holding a very large result, say a million lines, uses far more memory than it should. Every line is kept fully built as UTF-16 text, with its column padding and fixed labels copied into each line, even though nearly all of that is the same from line to line and comes from the list's format. I want the result lines to take roughly a third of their displayed size. Display, sorting (ties keep file order), the find in list, printing and opening a line by double-click must all behave exactly as they do now.

Today ResultLines::Add runs BuildLine into char16_t blocks of BlockChars (1 << 16) and keeps one u16string_view per line. Line(row) hands that view straight out, and Sort reorders lines_ itself. So each line costs two bytes per shown character, padding and fixed texts included, plus a 16-byte view. Most of that text can be rebuilt on demand: the field data is single-byte code page text in the record, and the blanks and fixed pieces come from the LineFormat.

My plan is to store only what varies. For each field piece I keep one length byte and the trimmed field bytes, cut to the column, in blocks of BlockBytes (1 << 20) bytes. I remember format_ once, turn its fixed texts into code page bytes in fixedBytes_, and record maxLength_ from MaxLineLength. An assert checks that every Add on one list uses the same format. Lines given whole still need a home, so they get a two-byte length, low byte first, and their text in the code page. Characters the code page cannot hold become '?', and that needs to be documented. Sorting no longer moves the stored pointers. It fills order_, a uint32_t per display row, and Stored maps a row through it. Comparing stored bytes calls for a rank table that folds a–z onto A–Z the same way the current fold does. That way the order stays the same as before and equal lines keep their file order.

Because a line no longer exists anywhere as u16 text, Line has to return an owning Text, built by expanding into a buffer. I am also adding LineBytes and MaxLength so callers that want bytes can skip the decode. This ripples outward. report::LineSource::Line and its implementations have to return Text, and ResultList::SelectedLine becomes optional<Text>. The exact code page conversion the search criteria do privately (FieldBytes) should probably be shared as ExactCp1252, but where it lands still needs a look.

Tests should check that Line(row) equals BuildLine(record, format) for records with padded, empty and full-width fields. They should check that LineBytes returns the same line with a length no larger than MaxLength, and that sort order plus tie stability match what CompareInListOrder gave before. They should show that a whole line with a character outside the code page reads back with '?', and that MemoryBytes drops well below the old size for a large list.